Publishing into a named pipe misbehaves. If no program has opened the pipe for reading yet, the write waits forever and the packer hangs. A build script often starts the reading program alongside the packer, so a short wait is reasonable, but it must end in a clear error that names the pipe. If the reader quits partway through, SIGPIPE kills the whole process. Instead, the write should fail with an ordinary "Broken pipe" error and the process should carry on. Waiting for a reader should be reported as activity through the log listener.

Today `DurableFile::writeDirect` opens the resolved node with `openRetrying` using `O_WRONLY | O_CLOEXEC | O_NOCTTY`, then calls `writeAll`, closes the descriptor and fails on error. A plain blocking open of a FIFO does not return until some process opens the other end for reading. Nothing bounds that, so a pipe nobody reads stalls the publish indefinitely. The write loop has a second problem. Once the reader has gone, `write()` raises SIGPIPE, whose default action ends the process before `writeAll` ever sees EPIPE.

For the open, I add `O_NONBLOCK`. On a FIFO with no reader, that makes the open fail at once with ENXIO. I retry with a growing sleep, starting at 5 ms, doubling and capping at 100 ms, until a deadline 10 seconds away. No event tells me a reader has arrived, so polling the open is the simplest option. I did consider a blocking open on a helper thread, or an alarm, but abandoning a thread stuck in `open()` is messy. ENXIO can also come from a device node without a driver, so I only enter the wait when `isPipe` confirms the node is a FIFO. Any other result is returned unchanged. After the loop I set errno to ENXIO again, because the sleeps could disturb it. `writeDirect` then checks errno and the FIFO test again to choose between the pipe-specific message and `systemReason`. `fail` probably throws, so the second call is only reached in the non-pipe case. Once the open succeeds I clear `O_NONBLOCK` with `fcntl`, so the writes still block while the reader drains the pipe. Without that, a full pipe would produce EAGAIN.

For SIGPIPE, setting the process-wide disposition to ignored would change behaviour for the whole program, and probably for other code that relies on it. SIGPIPE from a write is delivered to the thread that wrote. So I block it with `pthread_sigmask` around `writeAll` only, which turns the failure into EPIPE. When the mask is lifted, a SIGPIPE this write caused would still be pending and would fire. I therefore record beforehand whether one was already pending. If none was, I consume any new one with a zero-timeout `sigtimedwait`, retrying on EINTR, and then restore the old mask. A SIGPIPE that was pending before I started is left alone. If blocking fails, the destructor does nothing.

While waiting for a reader, I report it through `ILogListener::activity` with a translatable message, since a silent wait of up to ten seconds looks like a hang. That means `writeDirect` gains an `ILogListener *` parameter, and its declaration in the header has to change too. `PublishTransaction::commit` passes its log through. Other callers of `writeDirect` still need checking so they pass a listener or null. The transaction side also learns to run with an empty journal path. I expect a pipe as the sheet to be published with no journal or temporary file beside it, and the publish step probably needs a look so it does not treat an unchanged pipe as "nothing to do".

Tests should pin down two things. First, a reader that reads one byte and leaves makes a multi-megabyte write fail with "Failed to write <path>: Broken pipe". The process survives, and SIGPIPE is not left pending afterwards. Second, a publish whose sheet is a FIFO writes into it on every run, even the second one, and leaves nothing else in the pipe's folder. A reader with a small pipe buffer can check that folder while the writer is still inside its write.